The desktop game initialises SDL audio but never plays any sound, and the web build is silent as well. The game should play its sounds on both builds. On desktop there should be a way to start with sound off, and M should switch it on. The page's sound button should work too. Sound stays optional: if no device opens, the game runs silently. The sound library should not print its own messages to the terminal.

Right now main brings up SDL_INIT_AUDIO next to the joystick and game controller subsystems, treating all three as optional, and then does nothing with audio. No sound device is ever opened. The game already has a sound output in the SDL audio code. What is missing is enabling it at startup and passing it the player's choice about sound. I am dropping the bare SDL_InitSubSystem(SDL_INIT_AUDIO) call, so the sound output brings SDL audio up itself as it opens its device. That keeps the sound library's chatter off the terminal. If audio init happens early in main, the messages come out before anything can quiet them.

On desktop I call sdlSoundOutput().setMuted(line.muted) before enable(). That way a player who asked for silence never hears a first burst. The command-line parser needs a muted field, which defaults to false, and it needs the option that sets it. The web entry point also needs an exported setter for the page's button and a call to enable() there. Browsers only start audio after a click or key, and where audio never starts, the game should simply play silently. A test should check that the parsed command line carries muted through and that it defaults to off.